Loading the CLI config crashes instead of failing cleanly when a config file holds a number too large to represent, such as {"email": 1e999}. Every other kind of bad content already produces an error that starts "read CLI config <path>: " and names the cause, and the same should hold here: the load should fail with an "invalid JSON: number overflow …" message. Separately, the table-driven config tests stop at the first failing case, which hides how many cases are actually broken. They should report every failing case.

Today the config decoder parses with nlohmann::json::parse inside a try block that catches only nlohmann::json::parse_error. Syntax errors such as "[1" land there and come back as "invalid JSON: …" through text::JSONFailure. A literal like 1e999 is lexically valid, though, and nlohmann probably reports the overflow as an out_of_range exception, not a parse_error. That exception escapes the decoder, and probably the whole load, so the user gets a crash instead of a message naming the file.

The fix is to widen the catch to nlohmann::json::exception, the common base. The manifest decoder already catches that type and passes it to text::JSONFailure, so that helper accepts the base type, and the same wording should come out of both paths. I'd rather not add a separate out_of_range handler. Catching the base type covers any other exception the parser may raise and keeps a single "invalid JSON: " prefix. While I'm in here I'm moving the decoder out of the anonymous namespace as DecodeFileConfig and having it take a std::string_view, so it can be exercised directly on raw bytes without a file on disk. ReadFileConfig then calls the public name. The header declaration still needs a look.

The test for unreadable files gets a "number out of range" case. It expects the cause text "invalid JSON: number overflow parsing '1e999'", which pins down both the prefix and that the JSONFailure formatting drops nlohmann's bracketed exception id. I'm assuming that formatting from the parse_error case, but I still need to confirm it. The existing "read CLI config <path>: " prefix check applies to the new case unchanged.

I'm also converting the table-driven tests here from ASSERT_TRUE and ASSERT_FALSE to EXPECT, followed by a continue when dereferencing would be invalid. An ASSERT inside the loop returns from the whole test body, so one bad case hides all the cases after it. With EXPECT, SCOPED_TRACE still names the failing case and every row still runs. In the WriteFileConfig test, a failed write only needs EXPECT_FALSE, because the following read check reports that case on its own. The same conversion should go into the transfer tests so the suites stay consistent.